Sending the charge currents and sending the test conditions to the analyzer repeat the same steps almost line for line. They clear the receive side, build the command from the current measurement under the document lock, send it and wait for a one-byte answer. The measurement run also stores and reports points in two slightly different ways. Any fix to one copy can miss the other. I want one shared path for each of these so they cannot drift apart. The bytes on the wire, the acknowledgement letters and the order of events during a run must stay exactly as they are.

Today SendCurrents and SendConditions each call PurgeReceive(port_), take doc_.Lock(), build a string from doc_.Current() and leave the lock. Then they call SendCommand and return ReadAck. The only differences are the command builder (CurrentsCommand with the three currents, ConditionsCommand with cells, endVoltage and v1Point) and the expected answer, 'd' or 'f'. I'll pull the common part into one private member. It takes a callable that turns a CMeasureData into the command string, plus the ack character. The lock is held only while that callable runs, exactly as now. The two public senders become one-line calls with a lambda each. The header declaration uses std::function, so I still need to check that <functional> is reachable there.

In RunMeasurement the append lambda appends under the lock and then calls onPoint_. That is used for the first point. Inside the main loop, though, the same append is written out inline. The time-limit check and the possible "E\r" stop come after it, and only then onPoint_. I can't just reuse the existing lambda in the loop. That would fire the callback before the stop command and change the order of events. So I split it into two lambdas. One only appends under the lock, and the other only calls onPoint_ if it is set. The first point calls both back to back, and the loop keeps its stop logic between them.

This split also keeps onPoint_ outside the lock. The append lambda now holds the lock for its whole body, and the callback probably reads the document, so it must never run while the lock is held.

Nothing should change in behavior. The existing protocol tests are the check: the command bytes, the acknowledged and never-acknowledged cases for both currents and conditions, and the retry tests. The measurement-run tests should keep pinning down the point count, the limit stop and that the callback fires once per stored point.